Reading numbers is the hot path when loading morphology reconstructions, whose texts are mostly short decimals like "12.345". Today only the SWC reader has a quick path for these, and only for floats. The general parseFloat and parseDouble take the slow path for every number. Both should read short unsigned decimals quickly, and the result must be bit-for-bit what std::from_chars gives. That includes rounding edges, a trailing or leading point, and digit runs just past what fits exactly. Otherwise files would load with subtly different values.

Right now readPlainReal carries its own fast path. It gathers up to 9 digits into a uint32_t mantissa, accepts the text when the mantissa is at most 2^24 and there are at most ten decimals, and divides by an exact power of ten. Anything else goes to std::from_chars. The argument behind it is general: when the digits' value and the power of ten are both exact in the type, one correctly rounded IEEE division gives the correctly rounded result. So I want this as one template in the header. For float the limits stay 2^24 and 1e10. For double they become 2^53 and 1e22. Digits are capped at 18 so the uint64_t cannot overflow, and texts that go past the cap fall back. parseFloat and parseDouble can then try it first, and readPlainReal shrinks to handling the sign and falling back to parseFloat. I still need to check that parseFloat rejects "inf" and "nan" the way the old leading-digit guard did.

The fast path must say no, and leave the value alone, when there are no digits at all. It must also say no when digits continue past the cap, or when an exponent or a second point follows. A mantissa of exactly 2^24 or 2^53 is still exact, but 16777217 and 9007199254740993 have to take the long road. "1." and ".5" are both valid.

The test should compare against from_chars for both types with memcmp, so the exact bits are checked, and it should require the whole text to be consumed. I'll use the hand-picked edge values plus some twenty thousand generated texts with up to 17 digits and up to 22 decimals.